Today the export can only write the text listing of each card's commands. The listing is awkward to use from a phone: someone has to retype every command and send it as an SMS to the card's number. We want a second export form, a sheet of QR codes. There should be one code per listed command. It should carry the card, the message and the three-digit ID the listing gives it, and it should be addressed to the card's DTU target numbers. Scanning a code should then send the right command to the right number. The sheet should come from both the export dialog and the command-line tool, as PDF or PNG.

Right now CardExportBlock clears g_cmdList, walks the card's pages, skips unchecked ones unless bAll is set, and lets each page append its commands at the current index. It then formats those commands into a text block with a header. ExportListing stitches the blocks together and counts messages. Nothing exposes the commands as data. Nothing records which page produced which command. Nothing returns the card's phone numbers. A QR sheet needs all three per command, and the commands must match the listing exactly, in order and in numbering.

I don't want a second copy of the page-walking logic that could drift from the listing. So I'll split the build loop out of CardExportBlock into a helper in an anonymous namespace. The helper can optionally record the originating page. A page's BuildCommands may append several commands, so after each page I pad the "from" list until it is as long as g_cmdList. That way entry i of "from" names the message behind command i. CardExportBlock keeps its own null-card early return after calling the helper, so its output is unchanged. The new ExportCommands skips cards the same way ExportListing probably does. I need to check that its card filter really matches. The ID is the index within the card's g_cmdList, which is what the listing numbers. Targets come from GetDtuPhoneArray, trimmed, with blanks dropped. A card with no number gets an empty list, and the sheet then encodes the bare command. At the end it calls FreeCommandList so no global state lingers, and it reports the message count as ExportListing does.

The header gains the struct and a QStringList include. The dialog also needs a form choice, and the CLI needs a --qr option. Tests should decode the sheet back and compare it against the listing fixtures, for both the all and selected cases. That includes the SMSTO:number:command form and one code per target number.